Clear All in the ledger window empties the open employee's ledger without offering to keep the year it holds. At year end the only choices are to lose those weeks or to copy files by hand. Before clearing, Clear All should ask whether to keep the ledger as a year, with Keep, Clear and Cancel buttons. Separately, the Clear menu should have a "Start a New Year…" command that keeps every employee's ledger as the year typed, after asking a question that counts the employees, and then shows an empty ledger. Closing a payroll year should be safe and routine.

Today Session::ledgerClearAll goes straight to ledgerCommands_.clearAll(), so the frame's Clear All action empties the rows with no question asked. Nothing keeps a closed year. I'm routing Clear All, and a new ledgerNewYear command, through a NewYearCommands object that the Session holds. That object works on ledgerCommands_ and the workspace. Most of this file's work is pinning the behaviour through the frame and through QtUi.

The question needs three answers whose captions aren't Yes, No and Cancel. askReloadOrOverwrite already has the right shape, but its wording is fixed. Rather than add another one-off, I'm adding askThreeWay to Ui, which takes a ThreeButtons of captions and maps the first button to Yes, the second to No and the third to Cancel. Esc and the close box answer Cancel. ScriptedUi records the question and pops from `answers`, with No as the default. It also needs to record each input box's default text in inputDefaults, so a test can check the year that Keep proposes.

For the frame tests I want a helper, postAndSaveWeekOne. It pays week 1, clicks that week into the ledger, answers Yes when asked to save on close, and returns the ledger file's bytes. Those bytes are the baseline. The Clear All test then exercises each answer in turn. Cancel must leave Gross(1) at 300.00, and the question must begin with "Keep the ledger of Emp as a year". Clear must show Gross(1) as "0" and totGross as ".00", and it must leave Emp.yrw byte-for-byte unchanged, because clearing touches only the rows until they are saved. I close without saving, then reopen and answer Keep with "2015". The input's default should be "2015", taken from the row's year. After that, the frame stays visible with empty rows, and Emp.yrw.2015 holds exactly the saved bytes.

Start a New Year needs a second employee, Other, whose ledger carries the same bytes. The action should read "Start a &New Year…" and belong to the mnuClear menu. If the user declines the question, it must mention "the ledgers of 2 employees as the year 2015", no Emp.yrw.2015 may exist, and the rows must stay. If the user accepts, both Emp.yrw.2015 and Other.yrw.2015 must match the saved bytes. The frame must also stay open and show the emptied ledger, not close and force a reopen.

I also want the real QtUi box covered, since ScriptedUi alone wouldn't catch a wrong button role or a missing escape button. A zero-delay timer finds the active modal QMessageBox and records the captions. It then clicks cmdYes or cmdNo by object name, or sends Esc. The three calls should return Yes, No and Cancel. The sorted captions should be "&Clear", "&Keep" and "Cancel", which checks that no extra standard button sneaks in. This is why askThreeWay gives each button an object name. The test needs QTimer, QMessageBox, QApplication, QAction and the qt_ui header.

Edge cases are left to the command code and its messages. These include a kept year that already exists, employees with no ledger, unreadable profiles, and unsaved changes before keeping. Those messages are added to the messages header alongside the rest. The cases probably deserve tests of their own at the session level. Here I stay with the happy paths and the three answers as the user sees them.